A download today has no upper bound on its size. A server that sends more than expected, or streams without ever ending, keeps the download going and fills memory or disk. A caller should be able to give a downloader a byte limit. An answer longer than that limit should stop at once with a clear, classified error that is not retried, and an answer of exactly the limit should still arrive whole. Separately, other threads start commands while downloads run, and the download's sockets must not be inherited by those commands.

As far as I can tell, the curl downloader now accepts whatever the server sends and appends it until the transfer ends. It has no notion of a maximum size. It also opens its sockets the way libcurl does by default, which probably leaves them inheritable across exec. The downloader is a shared piece: callers such as the extension catalog feed and the file fetcher, which holds packages to their declared size, will rely on a limit, so the limit belongs in the downloader.

Checking only an announced Content-Length is not enough, because a streaming answer with no length would pass that check. Checking only after the transfer finishes is also not enough, because by then the damage is done. So the byte count has to be checked as data arrives, and the transfer aborted as soon as the total goes over the limit. The comparison must be strictly "more than the limit". The test uses a blob that a 5000-byte limit accepts and a 4999-byte limit refuses, which pins the boundary exactly. The error text should say "larger than N bytes" and carry class 4. The retry counter must stay at 0: an oversized answer is not a transient failure, and retrying it against the same mirror would only repeat it. Whatever path the abort takes has to bypass the retry logic, which I still need to check.

For the sockets, setting FD_CLOEXEC with fcntl after the socket exists leaves a window. If another thread forks and execs during it, the child still inherits the descriptor. The flag should be set atomically when the socket is created, probably through libcurl's open-socket hook with SOCK_CLOEXEC. I will confirm how the current setup creates sockets before I settle on that.

The tests need to cover three cases. The first is blob.bin at exactly its size, which must come back whole. The second is blob.bin with a limit one byte short, which must fail. The third is an endless server rule at a 1 MiB limit, which must fail rather than hang. For the failures I will check the message, the class and the zero retry count.

The socket test scans /proc/self/fd for descriptors 0 to 1023 whose link starts with "socket:". It records what exists before the download, then runs a fetch against a stalled server on another thread so the connection stays open long enough to observe. While it waits, every new socket must carry FD_CLOEXEC. It also asserts that at least one new socket was seen, so the test cannot pass without having observed anything.